Hashing a file before an upload currently means one open to hash it and then a second open, on another round trip, to read it for sending. The block reader always closes the file once it has read to the end, so the handle cannot outlive the hash. Callers such as the upload path need to hash a file through a handle they already have open and then keep using that same handle. Reading should therefore be possible without closing, with the caller keeping ownership of the file. The existing closing behaviour must stay unchanged for current callers.

Today the block reader takes a `std::shared_ptr<File>` and owns it for the whole read. `readNextBlock` reads block-sized chunks until the offset reaches the size. `finishBlockReading` then always starts `closeFile` and calls `done` only from the close's completion step. It keeps a local copy of the shared pointer because the close can finish, and drop the reading, before `closeFile` returns. This means every read consumes and closes its file. A caller that owns the file as a `unique_ptr` and wants to keep it open after hashing has no way to use the reader.

I'll split the single pointer in two. The first is a raw `File*`, which the read loop uses. The second is an optional `closing` shared pointer, which is set only when the reading should close the file at its end. `finishBlockReading` checks `closing`: when it is empty, it calls `done(ok)` directly. When it is set, it closes the file as before, holding that shared pointer across the call.

A shared private `startBlockReading` builds the state. `read` keeps its signature: it takes the raw pointer before moving the shared pointer into `closing`, so existing callers behave exactly as before. The new `readOpen` passes `nullptr` for `closing`. I am choosing this over making `read` take a `unique_ptr` or a flag, because existing callers hand over a shared pointer and some code paths still want the close. With `readOpen`, the caller must keep the file alive until `done` is called, which the header comment states.

The filesystem module's hashing helpers can then take both a file and an optional closing pointer. The new open-and-hash entry point can use the non-closing path. Tests should pin down four things: `readOpen` never calls `closeFile` and the file stays usable afterwards; `read` still closes before `done`; `done(false)` on a read error in both modes; and a zero-size file.